On a first start, or whenever one of the local table files is missing, making each new file costs several waits for the disk before any row exists. Switching the file to write-ahead mode and then creating its table both force flushes, and this repeats for every file. As a result, the first start is slow, most of all on slow disks. We want creating a new table file to skip those waits while its table is being made. Once the table exists, rows should be written with the same durability as in files that already existed.

Today `tryAttach` attaches each table file and then runs the same checks on every one. It sets `PRAGMA schema.synchronous=NORMAL`, switches `journal_mode=WAL`, and reads `sqlite_master`. It treats a file that already exists and a file the attach is about to create the same way. After that, `CreateTables` makes any table that is missing. For a brand-new file, the switch to WAL writes the empty file's first page through a rollback journal, which means flushes for the journal, the folder and the file. Then creating the table starts the log, which means more flushes for its header and the folder. None of these flushes protects a row, because there are no rows yet. Across the whole catalogue this adds up on a first start.

My plan is to attach a file that is being created with `synchronous=OFF` and keep NORMAL for files that already exist. `attachTable` already knows when it is on the creating path, because that is where it calls `tryAttach` after the file was found missing. So I give `tryAttach` a `created` flag with a default of false. The call on the creating path passes true, and every other caller keeps the current behaviour. When the attach succeeds with the flag set, I record the schema in a new `createdSchemas_` list. `LoadTables` clears that list before the attach loop. After `CreateTables` it sets `PRAGMA schema.synchronous=NORMAL` on each recorded schema and then clears the list again. I only record a schema when the attach succeeds. A failed attach is detached, and a PRAGMA run against a detached schema would just fail and get logged.

There are two alternatives. I could leave NORMAL on and accept the cost, but that is exactly the complaint. I could also turn synchronous off around the whole load. That would be wrong, because existing files would lose durability for any writes during the load, and the seeding from `SQLMTSetup.sql` runs after `CreateTables`. I restore NORMAL before `seedSetup`, so the seeded rows have the usual durability. That ordering is the point of placing the restore where I do.

The edge cases come from a power cut during creation. The file could be short, damaged, or missing its table. The existing inspection on the next start sets aside an unreadable file or creates a missing table again, so giving up the flushes loses no customer data. I should write this reasoning down next to the PRAGMA list so nobody "fixes" it back. I also need to check whether the attach loop can leave `LoadTables` early when a file fails with a stop error. That path returns before the restore, and the list is cleared at the start of the next load anyway. Files created before the stop would be left at OFF on a connection that is probably not used further, which still needs a look at how callers handle a failed load.

The header needs the new parameter with its default and a comment explaining what `created` means. It also needs the `createdSchemas_` member. While I am in the file, I will reflow a few one-line function bodies and long expressions to the project's formatting. That has no effect on behaviour.

A test should create the tables in an empty folder. It should then check that every schema reports synchronous NORMAL after `LoadTables`, and that journal mode is WAL. It should also check that a second load on existing files gives the same result. If possible, it should check that the seeded setup rows are present after the load.